The host library has no way to tell a caller how many variables, equations and non-zeroes a staged column will have. It can do this for simpler blocks, through per-block count helpers, but not for columns. Tests and the column's builder check need those counts to size buffers and to compare against what the library reports. The caller should be able to pass the column configuration, with the tables and lists NUV_COL_BASE_CREATE takes, and get the counts back, along with each feed's variable count in list order.

Today this header offers count helpers only for simpler blocks, such as humid_counts and imix1_rows. Each returns a Counts, or a row count, from a few scalars. A staged column cannot be counted that way. Its size depends on linked lists and tables that NUV_COL_BASE_CREATE receives by their first element: feeds, vapour, liquid and water draws, coolers, pumparounds, Murphree data and thermal tables. Those tables hold 15, 10, 6 and 15 words per entry. So I need a structure that carries the whole configuration as pointers, plus the scalars: nc, phase, water, stages, the heater, cooler and pressure counts, murphree_count, feed_dp, vol_flag and norm_h.

I'll add a plain aggregate, ColumnConfig, with defaulted members, so tests can set only what they use. I'll add a ColumnCounts that extends Counts with a vector of feed sizes, which is why vector is now included. Each feed-list entry contributes its word 5. The sizes come back in list order, so a test can check each feed's share as well as the total. Non-zeroes follow the pattern the host's column sparsity routine writes: one per equation and per variable, which gives max(variables, equations). That way the count agrees with what SARQ_GROUP and SARQ_COLJACA later receive as row pointers.

I won't make the function defensive about malformed input. The comment will say the configuration must be one the library accepts: linked lists that end and segment lists that close. Tests should cover zero stages, empty feed lists, several feeds with different word-5 sizes, and a case where equations exceed variables, so the non-zero count is the larger one. The implementation file still needs writing, and probably needs a look at how the library walks these lists.